When the watcher can only learn about a machine by asking it (ICMP echo or ARP, because there is no capture capability or driver), it is not told which machine it is watching. Its results cannot be tied to the woken machine's MAC address, only to its IP. The asking-only watch should know and use the target MAC, both in the watch console and the wake console.

Today TConsoleWatch::StartAsking calls m_watch.WatchingOnlyByAsking with just the address, the way (Echo) and the blind reason (WithoutCapability). That happens unless m_passive is set. A few lines later it takes m_options.wake.front() as the MAC for the echo notifier's lambda, so the MAC is known here but never reaches the watch. The fix is to give WatchingOnlyByAsking the MAC as a separate first argument rather than fold it into the AskedOnly description, which stays about how we ask and why we are blind. TConsoleWake::StartAsking has the same call and must pass question.mac.

Calling m_options.wake.front() earlier adds no new requirement, since the function already calls it unconditionally afterwards. I still need to confirm that StartAsking is only reached with a non-empty wake list. In passive mode the watch is not told at all, as before. A test should check that a watch started asking-only reports or acts on the MAC it was given, for both the echo and the ARP paths.